Several network tests wait a fixed number of milliseconds for a login, lookup, upload or status signal from the local Postgres, HTTP or result test servers. On a slow or heavily loaded build machine, these waits can run out before the server answers. The test then fails even though nothing is broken, and a failure like that says nothing about the code under test. Everywhere a test waits for a server, the limit should stretch with how slowly the run is going. Ordinary runs should keep their current limits, and a slow run should get enough time to pass.

In this upload-window test, `storedResultIsUploadedOnce`, `failureStaysInSight` and `batchEndsWithACountPerDestination` each wait on a `remoteConnectFinished` spy for `PostgresTestServer::kLoginWaitMs`. `eachAnswerBelongsToItsSend` waits `kUploadWaitMs` for the first send to reach the server. These are bare constants. They suit a normal machine, but they are the first thing to break when the same suite runs under heavy load. Sibling tests have the same waits: the remote-DB window test, the person-lookup test with its literal 30000, the upload close-point test and the silent remote-DB test.

I don't want to raise each constant. That makes a real hang on a fast machine take longer to show up. It also spreads one policy across many numbers. I prefer one shared helper, `pacedMs`, in a small header every test can include. It takes the base wait and returns it scaled for the current run. The constants keep their meaning as the normal-speed limit, and each call site only wraps its number. I still need to settle how the pace is chosen, probably from something the run can set. Whatever the choice, an unset pace must leave the wait exactly as it is today.

The wrap belongs only on waits for an outside event: a server answer or a connection finishing. It does not belong on waits that assert something must not happen, where a longer wait only slows the test. Some waits in this file are still unwrapped, such as the `waitUntil` on the destination tooltip with `kUploadWaitMs`, and I need to decide for each one. This file and the others need the header include, and the upload close-point test should be checked to see whether it already has it. To test this, run the suite with the default pace and confirm nothing changes. Then run it with a larger pace under load and confirm these waits no longer time out falsely.